"Process Files" always places the APs with the same estimator, so the estimator the user picks in the GUI has no effect on a load. The load should use the estimator currently chosen. If a load ends early, the previous estimator should stay in place, because the APs that are kept are the ones the previous estimator placed.

Right now CStudyRunner::Load runs LoadCollection(host_.doc(), host_.ui()) through Run. Nothing about the chosen estimator reaches the document, so the load uses whatever doc.estimator already holds. The choice belongs to the host UI, which exposes it as host_.estimatorChoice(). The work lambda probably runs on a worker thread, and I don't want it reaching back into the UI from there. So I read the choice once, when the operation is queued, and capture it by value in the lambda. The lambda then assigns it to host_.doc().estimator just before LoadCollection. An alternative is to give LoadCollection an estimator parameter. But it already reads the document for everything else but the thread count, and the rollback in CStudyRollback restores the document's estimator field. Setting the field keeps one source of truth.

Edge cases: if the load ends early, CStudyRollback puts back the estimator it recorded when it was constructed (via EstimatorFromRecord(doc.spareText2)), so the kept APs still match. I need to check that this runs after my assignment. It should, because the assignment happens before LoadCollection builds its rollback. The finished callback and the notify flags stay as they are. A test should confirm that a completed load leaves doc.estimator equal to the chosen value, and that a failed load restores the previous one.